When a backorder TecCom inquiry answers very quickly, for example because the connection breaks at once, the answer can be emitted before anyone is listening. The backorder then never learns the inquiry finished. Every answer, however fast, must reach the backorder and be handled.

Today TTeccom_Thread::start builds the thread, lends the link when expressFlag is set, and starts the QThread all in one call. Only after it returns does RueckstandBeschaffung::startInquiry connect the answered signal to teccomAnswered. If run() finishes and emits answered before that connect happens, the signal goes nowhere. teccomAnswered is then never called, and the lent link is probably never handed back. A broken connection makes that early answer likely. I want start to take the receiver and the slot and make the connection before the thread runs. That means splitting construction from a private launch() that does the lending and calls QThread::start. Connecting after start and checking some "already finished" state would leave a second race, so I'd rather close the gap where it opens. Any other callers of start probably need the same update.

The connectionBreaks test should pin this down. It waits inside the decision dialog's look hook until rueckstand().teccom_fertig is true, with a 10000 ms qWaitFor, and records whether that happened. It then requires that result. It also requires exactly one decision, action Void, and that the link is no longer lent.